Data set loading and saving need tightening. Numeric cells such as "inf", "nan" or "1e400" should be refused, and "1e-400" should read as the nearest double instead of failing. Errors should name the file, row, variable and offending text. When a column turns character for lack of a sidecar, a later statement that needs a number should be able to say which cell caused it. A run that writes several data sets must replace all of them or none, even across a failed rename or a crash. Temporary files left by an interrupted or dead run should be cleaned up.

Today a numeric cell is trimmed, a leading '+' is skipped, and from_chars decides. Anything it rejects, including an out-of-range result, counts as "not a number", and the error says only "the value of a is not a number". So 1e-400 fails although a nearest double exists. I expect from_chars also accepts "inf" and "nan" texts, which would let non-finite values into a column. I want to sort each cell into one of four kinds: number, missing, not finite, or text. On result_out_of_range, from_chars does not say which end of the range was hit, so I redo the parse with strtod. A finite magnitude at or below DBL_MIN becomes a number (zero or a subnormal, keeping the sign). Everything else that is out of range counts as not finite. The messages then read "the value 'X' of variable q is not a number" or "...is not a finite number". I document these rules in the comment on load_table so callers know them.

Without a sidecar, a column with any text cell becomes character, and nothing records why. I add text_row and text_found to variable_info. They hold the file row and text of the first cell that is not a number, with 0 when there is none. A statement that later needs a number can then point at that cell. I also make number_text's contract explicit: it gives the shortest text that reads back to the same double, plain digits for whole numbers up to 2^53, and an empty cell for NaN.

Writers currently commit one at a time, so a step that writes two data sets can be left half-replaced. Rather than loop over commit() and attempt to undo by hand, I add commit_together. It runs under a lock on the data directory, keeps each data set it replaces as a hidden backup, and records them in a journal until every rename has been made. A failed rename restores the backups. A crash leaves the journal behind, and the next reader or writer of the directory rolls it back, so load_table probably has to check for the journal as well. It needs access to the writer's private paths, so I make it a friend. replaced() reports afterwards whether an existing data set was overwritten, for logging. sweep_stale_temporaries removes temporaries that dead runs left before run_start. remove_temporaries_on_signals covers SIGINT and SIGTERM. Reading should also stream in blocks rather than hold the whole file in memory.

Tests should pin down each cell kind, with and without a sidecar, including the sign of -1e-400 and the subnormal 4e-320. They should check the exact error texts and the recorded text_row and text_found. For commits, a set_commit_rename hook lets a test fail any single rename and check that every original data set survives unchanged.